The per-cell accessors on the grid cell model (text, format, image, font, foreground and background colour, state, data) each repeat the same lookup, null check and fallback. That makes it easy for one of them to drift in what it returns outside the grid. Each accessor should express only the field it touches, with out-of-range behaviour defined in one place and unchanged. Alongside this, the grid control should repaint only when a change actually took effect. Today its row, column and fixed-count setters refresh even when the model rejects the call.

Every per-cell setter in CGridCellModel follows the same pattern. It calls GetCell(row, col), assigns one field if the pointer is non-null, and returns whether it was. Every getter also calls GetCell and returns either one field or a hard-coded fallback: an empty QString, 0 for format and state, -1 for image, nullptr for font, CLR_DEFAULT for both colours, and 0 for data. That makes sixteen near-identical bodies. The only real content in each is a single assignment or field read. The risk is that someone adding or editing an accessor gets the null check or the fallback subtly wrong, and nothing in the structure would catch it.

I want the lookup-and-guard logic written once. I will add two small private member templates in the class declaration. One takes a callable that mutates a CGridCell& and returns whether the cell existed. The other takes an explicit fallback and a callable that reads from a const CGridCell&. Each accessor then becomes one line that names its field and, for getters, its fallback. Templates with lambdas fit better than a macro, which would hide control flow, or pointers-to-members. Pointers-to-members would not cover the setters that compute a value, such as SetItemFont going through InternFont, or getters that call a method like GetFormat or GetFont instead of reading a field.

The getter helper deduces its return type from the fallback, so the fallback literals need care. A bare 0 would make GetItemFormat and GetItemState produce int and convert on return. I will write 0u to match unsigned. For data I will use std::intptr_t(0). For the font I need static_cast<const LOGFONT *>(nullptr), because a bare nullptr would deduce std::nullptr_t and the cell branch would not convert to it. -1 for the image and CLR_DEFAULT for the colours keep the values they had. SetItemState still needs row and col inside the callable to merge in PositionState with the kPositionBits mask. SetItemFont needs InternFont. So the setter lambdas capture by reference, which also brings in this. The getter lambdas capture nothing. Behaviour for in-range and out-of-range cells should be exactly what it is now.

The control side has the same kind of repetition with one real inconsistency. The item setters and SetGridLines call Changed only when the model returns true. SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount call Changed(true) unconditionally, and so does AutoSize. I will add a private helper on CGridCtrl that calls Changed(sizes) only if the change happened and passes the result through. I will route those setters through it. That means a rejected row or column count no longer triggers a size recompute and viewport update. I believe that is what the callers expect, but the call sites that rely on a refresh after a failed count change still need a look.

Other accessors that follow the same shape, such as GetItem and SetItem, probably deserve the same treatment later. I am leaving them for now so this step stays mechanical and easy to review.

Tests should pin down each getter's fallback for a cell outside the grid: empty text, 0 format and state, -1 image, null font, CLR_DEFAULT colours, 0 data. Each setter should return false there and true inside the grid, with the value readable back. SetItemState should still preserve the position bits regardless of what the caller passes in them. On the control, a rejected SetRowCount or SetColumnCount should still return false. Ideally a test also confirms it no longer triggers a relayout.